The document class handles too many things. Every sprite-record edit lives inside it, and each one is tied to how the document commits: nudging a slot, setting offsets or a part id, adding, removing and reordering slots, header values, copy and paste of slots or whole sprites, and adding or duplicating sprites. That rule logic cannot be exercised or reasoned about without a full document. Picture and catalogue edits already live in their own focused pieces. Sprite edits should sit beside them in the same way, and every refusal, message, selection and undo merge should behave exactly as it does today.

Today each sprite operation in EditorDocument follows one pattern. It passes a refusedWithout check, copies the selected sprite through selectedSprite(), changes the copy, and hands it to commitSelected. commitSelected builds a DocumentEdit with a single replace change, sets selectionAfter with the new slot, attaches an optional MergeKey, and commits. When the sprite has not changed, it returns a non-changing Outcome. The slot operations rely on private helpers: positionsOf assembles a copy against the catalogue to get chain positions, placeSlots rewrites ids and offsets from those places, and rootPlace reads the default SpritePart position. insertSprite builds the insert change used by paste, newSprite and duplicateSprite. None of this needs the document beyond three things: the sprite vector, the catalogue and the selection.

The document already has a better shape for this. sheetEdits() and catalogueEdits() return value objects worked out from the current state, and their proposals go through commitProposed. I will add a SpriteEdits built from sprites, *catalogue and selection, returned by a const spriteEdits(). Each public operation then becomes its refusedWithout guard followed by commitProposed(spriteEdits().operation(...)). I considered keeping the helpers as private members and only tidying them, or turning them into free functions. Neither removes the coupling to commit, and neither matches how the other two edit families are organised. Because spriteEdits() is const, copy() and nextFreeId() can forward to it directly.

SpriteEdits cannot include EditorDocument, so Point and Clip have to live somewhere it can reach. They become ScreenPoint and SpriteClip in their own headers, and the document keeps them as the aliases Point and Clip. Existing callers then compile unchanged. The empty anonymous namespace goes away. Some includes, such as the one for numeric limits, may now be unused here, and that needs a look. The private declarations for selectedSprite, commitSelected, positionsOf, placeSlots, rootPlace and insertSprite all leave the header.

Behaviour has to move across exactly. Nudge refuses on the root slot with its message, clamps through SlotOffsets::keepInRange, and carries the nudge MergeKey so repeated nudges fold into one undo step. setOffsets keeps its range message, and for slot 0 it adds the remark that the root part's offsets move nothing. setPartId accepts values from the signed 32-bit minimum to the unsigned 32-bit maximum, stores the same bits as signed, and warns when the catalogue lacks the part. addSlot refuses when the sprite already holds Sprite::maxParts slots. It inserts at the place of the slot before the new one, and a first slot at index 0 gets zero offsets. removeSlot at the root puts the next part at the root's place and picks the new selected slot, or -1 when no slots remain. moveSlot refuses at either end. Paste covers three cases: a whole sprite, slots with no sprite selected (which builds a new sprite), and slots into the selected sprite with the limit-of-10 message and the pasted-count message. Insertion must keep the "sprite N added" message and a selection of the new index, no slot, and the same part. An unchanged sprite must still yield a non-changing outcome rather than an empty step.

refusedWithout stays in the document, so SpriteEdits may assume that a sprite, or a slot, is selected whenever an operation needs one. newSprite and duplicateSprite still assign nextFreeId themselves and then ask SpriteEdits to insert. duplicateSprite now reads sprites[*selection.sprite] directly. SpriteEdits probably holds references, but each instance is temporary and used within the same expression, so lifetime is not a concern.

Tests should construct SpriteEdits against a small catalogue and check each proposal on its own terms: the replaced sprite, the slot selected afterwards, the message, and the merge key for nudge. They should also cover the refusals at the part and range limits and the no-change case. Document-level undo and redo tests for these operations should pass without modification.